Repeated questions about a place's local time cost more than they should. Every kept rule walk is its own heap object with its own vectors and strings. The walk over a place's zone lines starts at the first line on every question, even when it clearly has to pass most of them. Past a fixed number of reference years per zone line, walks are no longer kept at all, so distant years are recomputed every time. I want cached answers to be compact and cheap to reach, with no year limit, and with exactly the same results as today.

Today `ZoneCache::Line` keeps, for each reference year from `FirstYear`, an array of three `unique_ptr<RuleYear>` slots: asked year one before, equal, and one after. Each `RuleYear` owns its transitions vector, two composed strings and a month-name vector, so a line's entries end up scattered across the heap. Most of those slots stay empty, because the asked year differs from the reference year only when the instant falls within hours of a new year. `Slot` returns null once the years go past `kYearsKeptPerLine`, and the question is then answered with no walk kept. Old entries are held by `Retire` in a list of `shared_ptr<void>` until the tables are read again, so that views handed out stay valid.

The cause is the shape of the entry. I will split it in two. The walk's output becomes its own result type, and `RuleWalk::Run` returns it by value instead of a `unique_ptr`. The kept entry becomes a small flat record. It holds the two rule views, the DST dates, the amount, the open-end year, and index ranges into per-line pools of transitions and month names. Composed texts go into a per-line `std::deque<std::string>`. A deque does not relocate existing elements when it grows, so a view into a stored text stays put. The transitions vector, however, can move, so I document that views are valid until the next question, and `Retire` goes away. `Years` holds only the equal-year walks, indexed by reference year. The rare other cases go into a side vector keyed by 3 × reference year + (asked − reference) + 1. A `Built` flag replaces null as "not yet run", and `Slot` returns a reference. With that, dropping the 2000-year cap costs little.

The composed texts are the subtle part. The result's `StartRule`/`EndRule` may point into its own `ComposedStart`/`ComposedEnd`, which die with the result. `Store` therefore has to know which view is composed, copy that text into the pool, and point the stored view at the copy. That is why the walk sets `StartComposed`/`EndComposed` wherever it assigns a composed text, and clears both when the transition list is empty and the rules become empty. `StillCurrent` now needs the line too, because an entry's month names live in the line's pool.

For the place walk, `PlaceZoneLine` gets reordered so the until instants and error pointers it compares first sit together. It also takes a copy of `ZoneLineValues` rather than a pointer into the table. A new per-city `Place` record gathers the header, the lines, the last offset text, and two rising threshold vectors, one UTC and one local. A binary search on these picks the line where the walk starts. When any line's values cannot be read, the thresholds stay empty, because the walk has to reach that line to raise its error. I have to check that `Validate` clears `places_` and `passed_` along with everything else when the generations change, or stale pointers survive.

I prefer this to simply raising the year cap or pooling `unique_ptr`s. A cap only moves the cliff, and keeping the three-slot array wastes two slots per year for a case that seldom arises.

Tests should pin down several things. A year well beyond the old per-line count should give the same answer on the first question and when cached. Instants just before and after New Year, on both clocks, should use the side slots correctly. Composed rule texts, both UTC-rule and first-after texts, should read the same when they come from the cache as when freshly walked, including after other lines' pools have grown. Empty-rule years should report empty rules. A place with an unreadable zone line should still report its error. Answers should change after a table or city generation bump.